In direct mode, the plot region goes blank for a moment between frames. The old image is deleted before the new one is sent and placed, so redraws flicker. The old frame should stay on screen until the new one has been placed. Placeholder mode should behave the same as it does now.

Today a FrameRequest has an image_id, a replace flag, the mode and an in_tmux flag. On the direct path, unless replace is set, the frame deletes its own id before transmitting. That deletion removes what is on screen, and nothing shows until the new image lands. Deleting the same id after sending would delete the new image, so the fix needs two ids that alternate: each frame goes out under the id not currently shown. I add an optional retire_id to the request, naming the image now on screen. In direct mode, when it is set, the composer transmits and places the new id without any prior delete, whatever replace says, and then deletes retire_id. Placeholder frames ignore retire_id, because their cells name the image, and rewriting those cells swaps the images.

Elsewhere, the state probably needs a second, spare id that wraps past 0xFFFFFFFF to 1, since 0 names no image. Cleanup then has to delete both ids. The widget has to alternate between them and pass the id to retire. A test should pin down the command order. It covers a first frame (delete 77, then 77), replace (77 only), and retire 76 with and without replace (77, then delete 76). It also checks that placeholder mode with a retire id sends only 77.